On the smart learning tab, the 削除 button next to the question list is greyed out and does nothing. Users have no way to take questions out of the smart learning list from this tab. Enable the button so that it opens a dialog for deleting questions from their sets, with deleted questions going to the trash box. If the user confirms, the tab should refresh to reflect the change. If the user cancels, nothing should change.

At the moment BuildListArea creates deleteButton_ and then disables it with setEnabled(false). The comment beside it says deleting needs a dialog of its own that isn't there yet. ConnectControls wires up showAll and add, but nothing is connected to delete. The dialog now exists as CDeleteSmartlearningQuestionDlg, so I can remove the disabling call, connect clicked to a new OnDeleteClicked slot, and declare that slot in the header next to OnAddClicked. The stale comment above the button should probably be reworded as well.

OnDeleteClicked reads host_.SmartLearningSectionId(). When that is negative there is no list to delete from, so it returns early and opens nothing. Otherwise it builds the dialog from host_.Handle(), the section id and this tab as parent, then runs it modally. Only on Accepted do I call Renew() and update(), so that the chosen set and graph match what is left. A cancel leaves everything untouched. I choose Renew over patching the list by hand because it already rebuilds the tab state. I still need to check whether Renew has to wait on a busy level-calc worker.

A test should cover three things. Pressing the button with a negative section id opens no dialog. Cancelling the dialog does not trigger Renew. Accepting removes the questions from the list, and they show up afterwards in the trash box.